Preset and bank names that contain characters the list views treat as markup do not display as the user wrote them. Saving or renaming also picks up the list's text, so the names in default filenames and in stored bank and preset names come out altered. Names should show and round-trip exactly as typed.

Today onBankSave and onPresetSave build the default filename from the selected row's displayText, read from the list's wrapper through getParagraph. The rename handlers read the new name the same way. The lists are filled with raw names, so markup characters in a name are probably interpreted rather than shown. Once I escape names where the lists are populated (in the preset manager, the quick selector and the dynamic menus), displayText holds the escaped form. Any code that reads a row back must then unescape it, or the filename prefix and stored names will contain escape sequences.

I'll add a static helper, shownName, that unescapes a row's displayText, and use it in the save and rename paths. I could look names up in the model by index instead, but the renamed text only exists in the view, so reading the row back is the consistent approach. One edge case: the "(n/a) " prefix is added after escaping, so it would appear in what shownName returns for such rows. That path still needs a look. A test should round-trip a name containing markup characters through display, rename and save, and confirm it comes out unchanged.